An open serial port keeps the machine busy even when the application does nothing with it. The port's event thread wakes on a fixed 200 ms tick, and it hands every device event to the GUI thread whether or not a handler is assigned. This means idle ports cost CPU and wake-ups, and unread input keeps getting announced even after it has been drained. Notifications should reach the GUI thread only when someone handles them, and unread data should be announced again only when a reader is listening. Handlers are still assigned and called exactly as before.

Today the event handlers on TAfCustomSerialPort (OnDataRecived, OnLineError, the modem-line events, OnOutBufFree, OnSyncEvent) are plain std::function members. They are assigned and called on the GUI thread. The port's own threads have no way to ask whether any of them is set, so the core hands over every event it sees, and the GUI thread is woken for notifications nobody handles. The event thread also polls on a 200 ms tick to look for unread input, regardless of listeners.

I want the port's threads to be able to ask whether a handler is set, without touching the std::function itself, which only the GUI thread owns. I'll wrap each of these members in a small PortEvent template that holds the function plus an atomic<bool>. Assigning stores the handler and then publishes set_ with release ordering. IsSet loads it with acquire ordering and may be called from any thread. operator bool and Handler stay GUI-thread only. I'd rather not put a mutex around the std::function, because that would make every call take a lock. The flag only has to be approximately current: a handler set a moment late just misses one event. The class is non-copyable, so the flag and the handler can't drift apart through a copy. OnPortOpen, OnPortClose and OnNonSyncEvent stay plain std::functions.

On top of the flags I'll add two queries. HandlesNotification maps a core event kind and its data bits to the handlers that would see it. It always answers true for ThreadException or when OnSyncEvent is set, since the sync event sees everything. HandlesLineEvents tells the core whether modem-line or line-error events matter at all. The existing generic fire helper needs an overload that takes a PortEvent and forwards to its Handler(). After a data notification is dispatched, DispatchNotification tells the core via DataHandled whether a reader exists, so leftover input is re-announced only when it would be read.

I also need to review every place that assigns these members. Assigning nullptr or a lambda still goes through the forwarding operator=. Copying a handler out of one port into another no longer compiles; any caller that does this needs a look. Tests should pin down several behaviours. With no handlers set, a device event produces no hand-over. With OnSyncEvent set, everything is handed over. Assigning a handler flips IsSet, and assigning an empty function clears it. Unread input is re-announced only while OnDataRecived is set.